The benchmark ratios this suite prints are not reliable. A single pass can come out skewed by noise from a busy machine or CPU frequency changes, and the printed figure gives no sign of how trustworthy it is. I want each benchmark program to measure steady-state timings, and to print next to each ratio or budget figure a short note saying how stable the underlying measurements were.

Today each benchmark main, including this control-tree one, calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks with a vxbench::RatioReporter. It then reads the reporter's times map and prints ratios of ours against the flat reference: BM_ProcessTree against BM_FlatDraw, and BM_MouseMoveRouting and BM_ControlAt against BM_FlatHitTest. It also prints the share of the 16.7 ms budget that BM_ProcessTree uses. Each number comes from one run and is printed with nothing to show how much it might vary. The fix belongs in the shared reporter. One run method, RunSteady, repeats until the timings settle. One Note method takes the benchmark names behind a figure and returns a stability remark as a string. I prefer that to adding repetition flags or loops in every program. Putting the logic there keeps the many mains consistent: this change touches the audio, fireworks, list box, shell, archive and pixel-format benchmarks as well.

In this file the swap is mechanical. RunSteady replaces RunSpecifiedBenchmarks. The ratio lambda appends Note for both the ours and ref names, and the budget line appends Note for BM_ProcessTree alone. The existing guards on missing or non-positive times stay as they are, so Note is called only for names that have a time. A test should check that RunSteady still fills times under the same names, and that Note returns a printable string even when a name ran only once.